When the reader is installed, moved or reinstalled, Help > Help Topics can point at a manual that no longer exists. The store keeps the stale path. A build run from where it was made looks for a test book instead of the real manual. Help should open the reader's own manual wherever the reader runs from. A path the user set and that still exists should be left alone.

At present InstalledHelpBook returns an empty string when the executable folder is unknown. Otherwise it returns <prefix>/share/tessaly/help.chm, unless that file is missing and <prefix>/tests/books/basic/basic.chm exists. That second path is a test book, and it is found only if the build folder sits one level under the source root. I'll make it prefer the installed file. Failing that, it uses the compiled manual at TESSALY_SOURCE_DIR/help/tessaly.chm, so the build has to define that macro. As a last resort it returns the installed path. The header comment needs to describe this order.

The constructor calls store_->Install(help), which probably doesn't overwrite an existing value. So I'll also add IsReadableFile. If the stored HelpPath differs from the found manual, is no longer readable, and the found one is readable, it gets replaced. A path that is still readable is kept. To test this, install into a prefix, seed the store with a missing path, launch the installed binary, and check both that HelpPath now names the installed manual and that Help Topics opens it. That test needs Reader to accept an alternative executable.